The main window today is fixed at its design size, and the canvas is exactly as large as the picture. A large photo opened, pasted or dropped onto the canvas spills far beyond the room it has, and there is no way to cut an avatar out of it. I want two things. When a large picture comes in, or when I press Ctrl+R, the app should offer to crop it. The window should also be resizable: never smaller than the design, with any extra room going to the canvas. The canvas tooltip should mention Ctrl+R and Ctrl+wheel zoom.

Right now setUpFrame resizes the window to FormDesign::clientWidth by FormDesign::clientHeight. The widgets get their geometry when buildForm runs and never get it again. paintEvent draws the design lines for ControlParent::Window, so they are tied to the fixed design too. The canvas takes the size of whatever picture it holds, which is why the open test compares canvas()->size() against the picture's size. Opening a file, pasting or dropping just replaces the picture, and nothing asks whether the person wants only part of it.

For resizing, I don't want to spread arithmetic through MainWindow. I'll have a WindowLayout compute the rectangles for the panel, the information box and the canvas space from the client size. MainWindow sets the minimum size and the starting size to WindowLayout::designSize(), then runs layOut once after buildForm and again in every resizeEvent. layOut places the panel and infoBox, and hands the canvas space to canvas()->place rather than setting the canvas geometry directly. That way the canvas can scroll and zoom a picture larger than its room. The lines also have to follow the window, so paintEvent calls paintWindowLines with size() instead of the fixed design lines.

Cropping goes through a CropOffer that owns a CropAsker. The real asker is QtCropAsker, and tests swap it out with setCropAsker, the same way setMessenger and setClipboard already work. The offer decides whether a picture is "large". When it is, offerCrop replaces the canvas picture with the cut-out, and it does nothing when the person keeps the whole photo. cropPicture is the Ctrl+R path. It asks unconditionally and returns false on cancel, so a test can drive it. The shortcut lives on the window, unlike the copy and paste shortcuts, which are widget shortcuts on the canvas, because Ctrl+R should work wherever focus is.

The offer has to run after every way a new picture arrives. The open button's lambda now checks the result of FileCommands::open and only then calls offerCrop. openPicture returns false early on failure and offers afterwards, so a failed load never prompts. pastePicture does the same. The drop path probably goes through openPicture, but I still need to check that it does. m_cropOffer is created in bindCropKey, which the constructor calls before drawStartUpCaption. It has to exist before any open can happen.

Other things shift because the canvas is now a scroll area. Tests that press on the canvas must press on canvas()->viewport(), and size checks move to surface().picture().size() or canvas->transform().scaledSize(). The geometry test now expects the canvas to fill 48,48 to 248 by 312, left of the panel and above the infoBox, with the 200-pixel portrait shown at 1:1 in its top-left. The tooltip and accessible description gain the Ctrl+R and Ctrl+wheel hints.

Tests should check several things. The window refuses to shrink below the design size, and growing it widens only the canvas space. Opening, pasting or dropping a large picture asks once, and a cancel leaves the whole photo. A small picture isn't offered a crop. cropPicture returns false when the fake asker cancels and swaps in the cut-out when it answers. A failed open never consults the asker. The existing caption-position checks under Shift presses must still map through the viewport to the same picture coordinates.